Before sending a merge, there is no way to see the message as a single recipient will receive it, with their fields filled in. Users send blind and find mistakes only afterwards. They want a View menu command, with a keyboard shortcut, that shows the message for one recipient.

Right now the View menu in TfrmEmailMerge::BuildMenus has only the Statusbar toggle. Nothing there shows the assembled message. The settings are also getting a reply-to address, an unsubscribe link that may hold placeholders, and an opt-out field, so what a recipient actually gets is harder to picture. That makes a preview more needed. I'll keep the preview itself in its own window code (PreviewWindow) behind a free function, ShowPreview, that takes the main form. The menu then only needs an action, miPreview, labelled "Pre&view" with Ctrl+Shift+P, connected through a lambda. I use a lambda because ShowPreview is not a member slot.

Before I settle on Ctrl+Shift+P, I still need to check that no other action already uses it. The preview window probably has to cope with an empty table or no recipients, but that belongs in its own code. A test should check that the View menu holds miPreview with that shortcut and that triggering it opens the preview.